A check on how an editor's UTF-8 composition is converted to CP932 fails for text that has characters with a one-way mapping, such as U+00AC. That character is written as the full-width sign and reads back as that. The check should accept what CP932 can actually hold and still demand that every other character survives.

Right now, when `utf8` is set, the check strips a leading BOM from `bytes` and requires `ui::cp932::Decode(*form)` to equal `CrLfLines(text)` exactly. That holds only when every character maps both ways. Some do not. U+00AC, for example, is stored as the full-width sign, so decoding the form gives a different character from the one the editor sent. The conversion is correct, but `Require` fails with "a UTF-8 composition keeps its characters".

I will compare against what CP932 can hold: the expected side becomes `Decode(Encode(CrLfLines(text)))`. One option is a table of known one-way characters that I normalise by hand. I prefer the round trip because it takes its mapping from the codec itself and cannot drift from it. The Shift-JIS branch stays byte for byte. A test should send U+00AC and expect the full-width sign back. It should also check that ordinary text and CRLF line endings still compare equal.